Building the yield breakdown over a large recordset is slow. Each visible row is visited in grid order rather than store order, so reading its key and its four lengths (board, net, clear, parts) misses the cache, and the whole pass runs on one core. The filter now uses a second thread when the row count is large enough, and the breakdown should do the same. The per-group and overall sums must still match the summary's to the last bit, leftOut counts must not change, and an error during the pass must not leave a thread hanging.

Right now BreakDown walks the visible rows in one loop. For each view index v it asks the recordset for the store row, prefetches the finder's cells and the four length columns kAhead rows ahead, and then calls finder.GroupOf(row). That call reads the key cell itself and turns it into a group index. After that the loop reads board, net, clear and parts, counts the row as leftOut if any of them is NaN, and otherwise adds it to its group and to b.all. The time goes mostly to memory stalls, because the rows come in grid order. The arithmetic is cheap, but it is tied to the reads inside one loop.

My plan is to separate reading from summing. GroupFinder becomes two steps. KeyOf(row) is a const read that turns the key into a single uint64_t: the pool id for text, the raw bits of the double for numbers, and the day as uint32 for dates. GroupOf(key, row) then does the mutating lookup from that key. OfText, OfNumber and OfDate take the value in place of the row. OfNumber keeps its row argument because it probably still needs it. Because KeyOf is const and touches nothing shared, another thread can fill buffers of RowCells (key, row, four lengths) in blocks of kBlockRows rows. I also read rows straight from VisibleStoreRows() so I don't call StoreRow once per row.

Summing stays on the calling thread and runs in the rows' order. Floating-point addition is not associative, so splitting the sum into partial sums and merging them, as the filter splits its halves, would make the totals drift from the summary's. The groups are also created in first-seen order, and that order would change too. So the threads share only the reading. The helper reads the odd blocks into a ring of kRingSlots buffers, and the main thread reads the even blocks into its own buffer and then sums every block in sequence. Below WorthASecondThread's threshold I run the same read-then-sum loop on one thread, so both paths go through the same code.

Synchronisation is two counting semaphores, one for empty slots and one for filled slots. The reader walks odd k and the summer, walking every k, takes the odd k in the same order, each advancing its own slot counter, so slot indices line up. One hazard is the summer throwing partway, for example a runtime error from add or from group creation. The reader could then be stuck in emptySlots.acquire() forever and RunBeside would never join. In the catch I set a stop flag and release every slot. The reader checks stop after each acquire and returns, and then the exception propagates. I'm assuming RunBeside joins the helper and carries the exception back, and that still needs a look in SideThread.

Edge cases. With zero shown rows, blocks is 0 and own is sized 0. I must not size own at full kBlockRows when there are fewer rows. The last block may be short, and blockEnd clamps it. With an odd block count the reader simply reads nothing beyond the last odd k. Prefetching now stops at the end of each block rather than the end of all rows, which only costs a little. The row fits into uint32_t because the visible rows are already stored as uint32_t.

Tests should check that the breakdown is bit-identical to the single-threaded result for text, number (including -0, NaN and distinct bit patterns) and date keys, including null dates. They should compare group order and leftOut counts on inputs above the threading threshold, with row counts that are not a multiple of the block size and with an odd number of blocks. An empty recordset should give an empty breakdown. If it can be arranged, a test should also make summing throw and check that the call returns with the exception instead of hanging.